The new-shelf sheet accepts a name that another shelf already bears, even one that differs only in letter case or in surrounding whitespace. The store then creates a second shelf that shares the first one's folder on disk, and that shelf's name can never be saved in the edit sheet, which already refuses taken names. The new-shelf sheet should follow the same rule as the edit sheet. It should show the red line "Police s tímto názvem už existuje.", disable "Vytvořit", and create nothing while the name is taken. Once the name is free again, creating a shelf works as before.

Today askNewShelf connects the field's textChanged only to keep a shared copy of the text. Its run handler calls createShelf on whatever was typed, and a comment says "Vytvořit" is never disabled, because the store trims the name and ignores a blank one. Nothing checks whether the name is taken. A case-insensitive clash therefore gets through, although the edit sheet rejects it, and the two shelves end up sharing a folder.

I'll add a caption-styled Text in the rose colour, named "taken" and hidden by default, below the field. The textChanged handler will ask the store's shelfNameTaken on the trimmed text, show or hide that line, and call setCanRun with the negated result. I'll reuse the store's own check rather than compare names inside the view. That keeps the case rule in one place, shared with the edit sheet. A blank name still leaves the button enabled, since the store ignores it. Disabling the button alone is not enough, because Return can still trigger run. So the onRun handler checks the name again and skips createShelf when it is taken. I'll also reword the comment so it only says a blank name does not disable the button.

The test should start with a shelf "Smlouvy" and type "smlouvy", "  SMLOUVY\n", "Smlouvy 2024", and then "smlouvy" again. After each one it should check the line's visibility, its text and whether the action button is enabled, which shows the state follows each change in both directions. It should then run the sheet on the taken name, confirm the sheet stays open and the store still holds one shelf, and finally run it on " Smlouvy 2024 " and expect a trimmed second shelf. A gallery scene of the taken state would also be worth adding.